An installed copy of Pixhound defaults its save folder to the program folder, and an installed bin folder shouldn't take downloaded files. An installed copy should instead default to a Pixhound folder under the user's Pictures. When the set-save-folder dialog is offered, it should open on that folder even if the folder doesn't exist yet.

Right now Set_DefaultFolder fills an empty strSaveFolder with programFolder(). That is fine for a build folder, where files sit beside the program, but wrong for an installed copy. I'm switching the default to defaultSaveFolder(), which picks the program folder when keepsFilesBeside holds and Pictures/Pixhound/ otherwise. The consequence is that the default can now name a folder that doesn't exist yet. In runDownload, when chkSetSaveFolder is checked and method isn't 2, frmSetSaveFolder is built from strSaveFolder. It would open somewhere else if the folder were missing.

So just before building the dialog, I create the folder with QDir().mkpath, but only when strSaveFolder still equals the default. I don't want to create a folder the user typed or picked. If mkpath fails, I ignore it and let the dialog open wherever it can. The test pins defaultSaveFolder for both layouts: a build folder gives programFolder(), and an install gives /home/u/Pictures/Pixhound/.